When an aspect image contains a record whose angle has no unit, the reader quietly drops it. Saving the table then loses that record, and a file made only of such records is rejected outright. Such records should be kept and written back byte for byte. They should never match an aspect, and they should sort to the end. I also want the planet and house aspect search checked against unusual tables: negative or huge angles, orbs past half a circle, and pairs exactly on an orb's edge. Finally, the long hand-written case tables in the aspect tests should move into data files.

Today `read_aspect_image` skips any record whose angle unit is 0. The test confirms this. After zeroing byte 80 of the golden image, the first record's unit, reading gives four rows, and the first 136 bytes, one such record alone, give nothing. The trouble is that a read followed by `write_aspect_image` no longer reproduces the file. A user who opens a table and saves it loses a row they never touched. I want the reader to keep the record as it stands so the round trip gives back exactly the bytes that went in. A lone record of that kind should still count as a table.

Keeping the record means everything downstream must cope with an angle that has no unit. `test_aspect` must report that it never holds. I'll pin that down at the easiest point, zero longitudes and latitudes on both sides, where a careless degree conversion would most likely give a false hit. `sort_aspect_rows` sorts by angle in degrees and needs a defined place for a unit-less angle. I'll put it last, so after sorting "Conjunction", the damaged first record, ends up at the back and "Sextil" at the front. I'll have to check that `sort_aspect_rows` and `test_aspect` actually behave this way and adjust them if not.

`find_planet_aspects` and `find_house_aspects` look at each pair through a quick cosine check before testing the rows. That is an optimisation, and its failure mode is silent: a pair it wrongly discards simply never appears. Patching a single case wouldn't tell me much. I'd rather compare the steps against brute force, running `test_aspect` and `test_aspect_cusp` for every row on every planet pair and every planet–cusp pair. The results should match `h.aspects` and `h.house_aspects` exactly, in order.

The random tables need to reach the awkward inputs. I'll draw whole-degree angles from -400 to 400, which covers angles below 0, past 180 and past 360. On every fifth trial one angle is multiplied by 1e16. On every seventh trial one orb is 185, past half the circle. Planet longitudes are whole degrees too, so many separations land exactly on an orb's edge, where a cosine comparison is most likely to disagree with the exact test. Odd trials add small latitudes. A fixed seed keeps any failure reproducible, and streaming the trial number into each expectation identifies which table broke.

The case tables in these tests are long and mostly data. `AspectEditor.ValidationOrderAndMessages` duplicates rules that the command-line data tests already exercise end to end, so I'll drop it and leave a comment pointing there. The `GetAspecPP` and `GetAspecPH` cases will move to a data file read with `testing_data::data_rows`. Each row holds the command with its two numbers, and either the expected error text, recognised by its leading "***", or the number of aspects found. One comparison covers both kinds of row, and `q.ok` is checked against whether an error was expected. The null-horoscope error and the trine check stay in code.

Some headers have moved, with spherical under sky and strings under base, so the includes need updating. The new test also needs `<random>`, the data reader needs `<sstream>` and the data-table header, and the other test files moving to data tables get the same treatment.